While a combo box's drop-down list is open, turning the mouse wheel does nothing to the list. Users expect the wheel to scroll the open list a few rows at a time, wherever the pointer is, the way it does in other list views.

Today TCustomComboBox::DefaultHandler handles the buttons, WM_MOUSEMOVE, WM_CANCELMODE and capture changes, but it has no case for the wheel. While the list is open the combo box holds the mouse, so the wheel message lands here even when the pointer is outside the list. Because nothing handles it, it falls through and the list stays put. I add a WM_MOUSEWHEEL case that acts only when FListWindow exists. It turns the wheel's delta into rows through the shared WheelScrollLines helper, which the tree view and the multi-line edit use the same way, and it keeps the part-notch remainder in FWheelTurn. It scrolls by ListRows() per page.

I clamp the new top row that goes to ScrollList to between 0 and Count minus ListRows, and never below 0, so a short list cannot scroll past its end. When the list is closed, or no whole line has built up yet, the handler breaks and the message goes on to the default handling. A test should inject wheel turns with the list open and the pointer outside it, then check the top row at both ends. It should also check that a closed combo box does not use the wheel.